Page image analysis goes wrong in two ways. First, when a page has no /Resources of its own and the images sit in an ancestor Pages node, no images are found for it, though the PDF rules say pages inherit resources. Second, when page content holds an inline image, the raw image bytes are read as content syntax. A stray "(" or "%" in those bytes can swallow later operators, so a real "/Im1 Do" is missed. Both should work, so image counts, full-frame detection and resolution come out right.

Right now AnalysePageImages reads /Resources straight off the page dictionary through GetDictValueObject, so a page that inherits them from a Pages node ends up with no resources and no images. The font code already walks /Parent itself inside FontFinder::PageResources, bounded by kMaxResourceDepth. I would rather not write that walk a second time. Instead I'll add a document-level GetInheritedValue that checks the node, then follows /Parent up to a fixed depth of 32, so a /Parent loop also stops there. It returns false when no ancestor has the key or when a parent is not a dictionary. FontFinder can then call it, and kMaxResourceDepth's comment narrows to nested form XObjects only. The helper follows references through GetDictValueObject and raises the way GetObject does. The existing try in AnalysePageImages should cover that, though the FontFinder caller still needs a look.

The second fault is in DoParsePageContent. After BI … ID the tokenizer keeps lexing the binary data. A "(" opens a string that can run past EI, and "%" comments out the rest of the line, so later operators disappear. I'll handle the "ID" token by having the tokenizer skip to the first "EI" that has white space (or the data start) before it and white space or end of input after it, then clear the operands. One white-space byte after ID is consumed first. If no such EI exists, the tokenizer moves to the end and returns false, so nothing after it is interpreted. The skip has to look at the raw bytes rather than tokens.

For tests, I want a two-level page tree where resources live on the root Pages node, checking the image count, full-frame index and resolution. The interpreter table should cover an inline image whose data holds "(" and "%" followed by a real Do, an "EI" embedded without delimiters (as in "xEIy"), and a missing EI, which must yield nothing.